Text drawing sends a fresh quad to the GPU for every glyph, which is wasteful for long strings. Glyphs should be drawn from the vertices the font sprite already holds, and their placement must stay exactly where it is now, whatever anchor offsets the font's frames carry.

Today Text::renderLines calls drawImage for each glyph, and every call streams a new quad through the scratch buffer. I want it to draw each glyph's quad from font.sprite->vertexBuffer at frame->vertexIndex instead. Those quads probably sit at the frame's anchor, not at its top-left corner. So the draw position has to be the pen minus frame->originX and originY, which puts the glyph's corner back on the pen. If that subtraction is wrong or missing, every glyph moves by its anchor.

The text test fixture's writeFont gives every frame offsetx="0" offsety="0". With that, a text test passes whether or not anchors leak into placement, so the fixture cannot catch this mistake. I am changing the offsets to 1 and 2. Using two different values also exposes a swapped x and y. The existing tests that check glyph pixels then require that anchors play no part in text, and I am noting that in the writeFont comment. The glyph cells and the animation naming stay as they are, so no expected pixel in those tests has to change.